Portable libraries should only be picked up when the application itself runs from a removable drive, such as one mounted under /media/USER/NAME. Today the app looks for them from wherever it happens to be installed, as long as that is not under /usr or /opt. So a build in a work folder or an install under /srv can adopt unrelated libraries sitting nearby. An app that really is on a plugged-in drive should still find the libraries on that drive.

Today findPortableLibraries trims appDir and rejects empty or relative paths. It also rejects anything on the /usr or /opt mounts. Otherwise it walks upward for up to kLevels levels, collecting folders that carry a marker and folders among their visible entries. It stops at a fixed list of directories: "/", the home directory, /media, /mnt, /run, /run/media, /Volumes, and the per-user /media and /run/media folders. That makes it a blacklist of system prefixes plus a guess at where drives live. Any other location, such as /srv or a build tree outside home, is treated as portable, which is the cause of the stray libraries.

I want the question "is this app on a drive?" answered directly. The volume-name code already knows the mount layouts, so I am splitting it so that volumeRoot returns the folder the drive is mounted on, using the same rules that name it. The new check, travelsOnDrive, requires an absolute path. It requires that the path is not on the same mount as home. It requires that volumeRoot finds a root, and that isVolumeRoot confirms it. An ordinary folder that merely sits under /media, with nothing mounted there, then no longer counts. The upward walk moves into its own function, librariesAround, which keeps only "/" and home as stops, because the drive gate now does what the long stop list used to approximate. It is also usable on its own for a known directory.

The header needs declarations for both new functions, and string_view gives way to optional. Tests should check these cases. An app under a mounted /media/USER/NAME still finds its libraries. Apps under /opt, /srv, home, or a relative path get none. A path shaped like a drive but not mounted gets none. An empty user name probably still works for the /media layouts that have no user folder.